Several test suites each carry their own copy of the same helpers: one that launches the command-line program with TMPDIR pointed at the test's temporary folder and collects its exit code and output, and one that lists every file, hidden ones included, below a folder. The copies have already drifted; one result type keeps only stderr. Consolidate them in the shared station test support so every suite uses one version and gets stdout too.

Right now the CLI test suites each define a `cli` method that builds a QProcess and copies the system environment with TMPDIR set to `tempFolder()`. It waits up to 300000 ms, maps a crash or unfinished run to exit code -1, and reads the output streams. One copy returns a `Result` with only `err`; the other returns a `CliResult` with `out` and `err`. The `filesUnder` walk with QDirIterator over `QDir::Files | QDir::Hidden` and subdirectories appears in two places, once in a backup test that does not even use the station fixture. I'll move these into the shared station support header. `filesUnder` becomes a free inline function so the backup test can pull it in with a using-declaration without deriving from `StationTest`. `ProgramRun` is a plain struct holding `exitCode`, `out` and `err`. `runProgram` is a protected member of the fixture because it needs `tempFolder()`. It takes the program path as a parameter so it can serve more than one program. That means the header needs QDirIterator and QProcess includes, and the suites drop theirs.

Each suite keeps a thin `cli` wrapper that passes `DOLVANE_CLI`, so the test bodies only change their result type. The `EXPECT_TRUE` on the wait has to stay inside the helper; a timed-out process must still fail the test. The existing tests already check exit codes, stderr text and empty stdout on bad usage. They should pass unchanged once they are built on the shared helpers, and that is the check.